Each single-instance scenario is its own test, so the fixture setup runs once per scenario. That probably slows the suite. I want the related checks grouped into one scenario: options start no GUI, a silent client blocks no one, and only a real request line toggles. Coverage must stay the same.

Today SingleInstanceTest has these checks in two separate tests. HelpOrAnUnknownOptionAnswersWithoutStartingTheGui checks three things: --help exits 0, --frobnicate exits 2 and names the option in its errors, and no socket file appears at m_socket. ClientsThatSendNoRequestLineHoldUpNoOther then listens on m_socket and spies on toggleRequested. Both tests are about the same question: what reaches the GUI and what does not. So I fold them into one test and rename it OnlyARequestLineTogglesAndHelpOrAnUnknownOptionStartNoGui. A short comment will state the rule: neither an option nor a silent client reaches the GUI, and --toggle does. The desktop tests are probably being consolidated the same way, with the PasteTarget changes there.

Order matters inside the merged body. The QFileInfo::exists(m_socket) check has to come before SingleInstance::listen(m_socket), or the test's own server would create the socket and break the assertion. I leave the option checks and the listening part as they are, so the test still pins down the exit codes 0 and 2, the error text naming --frobnicate, the absence of the socket, and that only a client sending a request line emits toggleRequested.